Clicking a column header in a results window sorts every row at once. With millions of rows the whole window freezes until the sort ends, even though filtering already runs a slice at a time and keeps the window responsive. Sorting should behave the same way. While a large sort is worked out, the rows keep their current order and the count says "sorting…". Then they take the new order in one step. A newer sort replaces an older one. Rows that arrive meanwhile go where a normal sorting proxy would place them. The resulting order must match today's.

Today the filter model keeps a ResultsSortModel, sorted_, below itself. When a sort is asked for, it hands the source to that model and relays its rowsInserted, layout and dataChanged signals through a set of connections. The switchingSort_ flag hides the noise while the source is given or taken. The sort model is a QSortFilterProxyModel underneath, and its sort is one synchronous call on the GUI thread. It calls data() for every comparison. On ten million rows that is a long stall, and the window cannot even say it is busy. The filter side avoids this by working in slices under a timer and showing the old rows until the new ones are ready. The sort side never got the same treatment.

I can't just run the proxy in slices or on a thread. Its sort is all-or-nothing, and the source model's data() belongs to the GUI thread. So I'm dropping the sort model and keeping the order myself in order_, which already holds source rows when sorting_ is set. I'll add a lazily rebuilt inverse, rank_, for mapping from source. A SortJob reads each row's values into a key a slice per turn on the sortWork_ timer, bounded by msPerTurn_. The keys are plain values, so the sort itself can run on a worker through a QFutureWatcher. Cancelling sets a shared atomic flag, and the worker's comparison throws to stop early. A sort under kSortHereRows is done on the spot, because spinning up a worker costs more than it saves. Above kMaxKeptRows, keeping roughly 64 bytes per row is too much memory, so those sorts run here and read values per comparison. At msPerTurn_ 0 every sort goes to the worker, which gives tests a deterministic way to exercise that path.

The result has to equal the proxy's result. That means sorting stably from the order currently shown, and treating mixed columns the same way. Where some rows carry a sort value and others don't, all rows must be compared by what they show, which takes a second reading pass. Rows appended during a sort are recorded in arrived and shown immediately in the old order. When the sort finishes they join at the places a sorting proxy would give them; placesOf computes those places as runs, each with the sorted row it goes before. If the source's rows change under a sort, the job is dropped and remembered in resort_, to run again once the rows are read. The destructor must cancel any running worker, and it has to be defined out of line because SortJob is incomplete in the header. Big vectors are probably best released off the GUI thread.

Sorting by a SourceOrderRole column ascending still needs no kept order. Back to unsorted and unfiltered, order_ is dropped, so huge tables still open with no pass over their rows. With the proxy gone, the dataChanged and headerDataChanged forwarding that went through it needs a look, so it comes straight from the source.

Elsewhere, I'll add isSorting(), isSorted() and a sortingChanged signal. The results window connects that signal to updateCount and appends ", sorting…" when no filter is pending. The timing harness must also wait while isSorting() is true.

The test should sort with rows arriving and check that, until isSorting() turns false, the keys match what was shown before. After that they must match a plain QSortFilterProxyModel, with the current row still on its row. It should also check isSorted() against whether a column is chosen, instead of looking for a child proxy, and confirm that each shown row maps back to its source row.